The edit control carries its own private UTF-8 encoder for typed characters, while the fonts module already owns UTF-8 decoding for every text call. Keep one encoder beside that decoder and have the edit control use it. This keeps the two directions together and lets other code encode code points without copying the function again.

Today the edit control's file has a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. editKey calls it when a key pressed without Ctrl yields a character at or above 0x20 that is not 0x7F, then passes the result to replaceSelection. The fonts module already exports decodeUtf8 in qz::fonts. I will move the encoder there unchanged and declare it exported next to decodeUtf8, with a short comment, so that decoding and encoding of UTF-8 sit in one place. The header will probably need <string> for std::string, which is worth checking.

The edit control then drops its copy and calls qz::fonts::appendUtf8 with a qualified name, which avoids any clash with another helper of the same name. The encoding itself stays byte-for-byte the same. That includes how it treats surrogates and values above 0x10FFFF, which I am not changing here. A test should check that the round trip through appendUtf8 and decodeUtf8 gives back the code points at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that typing such a character into an edit control inserts the same bytes as before.